Every command-line default for this tool (portal dat path, cell dat path, landblock, tile size, column count) is written straight into the Cli struct. The parser and its help text need the same values, so they can drift apart. Each default should live in exactly one place, so the defaults and the help that describes them always agree.

Right now Cli initialises its members from literals: portal_dat and cell_dat are paths under /home/tolvern/ac_base_dats, landblock is "0xA9B4", tile is 64 and cols is 10. The parser's help texts have to print these same defaults, and as written nothing links them. If someone edits one copy, the other copy quietly goes stale. I want one declaration that every user reads from. A small namespace of inline constexpr values next to Cli keeps this header-only. The strings become std::string_view and the numbers std::uint32_t.

Cli then builds its path and string members from those views using brace initialisation. That matters because std::string has no implicit conversion from string_view, so plain copy-initialisation of landblock would not compile. The parser and its help strings still need to switch over to the same constants; I'll check each help text that mentions a default. A test should confirm that a default-constructed Cli matches the constants, and that the help output names those same values.